The duplicate-name check on a written netlist looks only at element names. Two symbols with different names can still write the same name for some other part of the deck, and nothing reports it. Examples are the internal node of two probes, a control-script vector, a printed column, or a sub-circuit definition. The simulator then quietly merges or overwrites them, and results come out wrong. Any name the deck defines should be checked, each kind against its own kind, ignoring letter case. Both clashing symbols should be marked, and the error should give the written name along with the two user-facing names that produced it.

Right now `FindDuplicateElement` goes through `run.Names` and records each name lowercased in a map keyed on the name. It returns the first repeat and sets `Active = 3` on both symbols. Only `NetlistRun::Element` adds entries to `Names`, so the check covers nothing but element names. `WriteNetlist` puts that result in `r.DuplicateName` and raises `ecDuplicateSpiceName` with no extra text. The user learns only the written name, say "np_1", and cannot easily see that "p 1" and "p_1" were what produced it.

The cause is that names get mangled. `NetlistName` and `NetlistNamePart` fold different user names to one string, and the writers build nodes such as "N_ICM_" + name or x + "_2". Those nodes never reach the check. The simulator keeps separate tables for elements, for nodes and vectors (which share one table), for print columns and for sub-circuits. So the check needs to know what kind each name is and compare names only within the same kind. A node and an element both called "x" are not a clash. To cover this I am adding a `DeckName` kind to `WrittenName` and a general `Define(kind, symbol, written)` on the run, and `Element` will call it. The writers will register their named nodes through a small helper that returns the node, so the string that gets recorded is the same one written into the line. The probe writers, the print and LET writers and the sub-circuit writer all need to call it, and I still need to go through each of them.

There is one real edge case. A sweep script repeats its control blocks, so one symbol defines the same vector more than once. I will skip a repeat when the kind is not `Element` and the earlier entry belongs to the same symbol. For elements, a repeat from the same symbol is still reported, as it was before. The error message names both symbols. For a sub-circuit I use the symbol's `Title`, since that is what the user gave it, and `SymbolName` for everything else. The result comes back as a struct holding the written name, both user names and both symbol indices, so `WriteNetlist` can build `DuplicateUsers` and pass it to `ShowSchematicError`.

The instance-name clash from `FindDuplicateNames` still takes priority. When it fires, `ErrorSubject` and the name it reports stay the same, and the user-name suffix is built only when the clash is a deck-name clash. `NetlistResult` gets a `DuplicateUsers` field, and the header comment should say that a file with a duplicate name is still written but not simulated.

The test should place pairs of symbols whose own names differ but write the same name. The pairs cover differential probes on one node, a common-mode probe with a differential probe, a voltage probe with a differential probe sharing a print column, a probe vector overwriting another probe's node, LTspice common-mode current probes, interconnects writing one element, and scan inductors printing one current. Each pair should report the expected written name and both user names, and both symbols should be marked. Renaming the second symbol to a distinct name should leave the result clean with no error box.